The cloud homework list goes stale in two situations. After a hand-in is accepted from a detail opened from the list, coming back still shows that homework under "待完成" and not marked handed in. Switching child as a parent also keeps the other tabs' lists and audio from the previous child, so rows can open homework that is not this child's. Both cases should show lists that are current for the right child.

Right now chooseChild only bumps m_seq for each of the three tabs from m_lastSeq, so replies still in flight for the old child are dropped, and then calls loadNewData. The lists already held in m_lists stay as they are. Any tab the user has not refreshed still shows the previous child's homework under the new name, and the player may still be playing that child's audio. The list controller also never hears about a hand-in. The detail posts "RequestCloudWorkDetailData" when one is accepted and only refreshes itself, so the list keeps the old "待完成" contents until the user pulls to refresh.

I want one helper, forgetLists, that clears every tab's list and gives each tab a new sequence, so the pages still out are discarded. chooseChild uses it: it stops m_player, forgets, reloads the table so the old rows disappear right away, and loads the current tab. The other tabs load again when shown. The same notification the detail already watches drives the list too. I add an observer in viewDidLoad that forgets, reloads the table and loads anew. This is better than inventing a separate signal, because the detail posts the notification exactly when a hand-in is accepted. Refetching all tabs is better than editing rows locally, because the list does not know how the server moves the item.

It needs a declaration in the header. Tests should pin two things. After switching child, no row from the previous child can be opened on any tab, and a late page for the old child is ignored. After the notification, the list shows fresh data from the server.